Database aliases live in a plain INI file that users and other tools also read and edit. Today the app reads and rewrites that file through Qt's own settings format. That format can encode alias names and paths in ways other readers do not expect, and it can reshape the rest of the file on save. Aliases should be stored as ordinary INI text, looked up without regard to case, and written without disturbing other entries.

Right now AliasDirectory opens aliasFile() with QSettings in IniFormat, enters kAliasGroup, and scans childKeys() for a case-insensitive match. writeAlias first calls mkpath on configDirectory(). It then removes every key that matches the alias in any case, sets the cleaned absolute path, and syncs. It reports success from status(). The trouble is that QSettings applies its own escaping to keys and values and owns the whole file when it syncs. A hand-edited or externally shared alias file probably does not come back out byte-for-byte as plain INI.

I'd rather move both paths onto the project's IniFile helper than keep patching QSettings behaviour. Lookup becomes IniFile::load(aliasFile()).value(kAliasGroup, alias). Writing becomes load, setValue, then save(aliasFile()), and the function returns whatever save reports. QSettings no longer appears in this file. The mkpath call goes away, so I need to check that IniFile::save creates a missing config directory. Otherwise a first-ever alias write fails. I also need to confirm that value and setValue match keys without regard to case, so that the old case-insensitive replace still holds. Tests should cover a lookup with different case, overwriting an existing alias so no duplicate key remains, an empty alias returning empty, a write when the directory is missing, and untouched other entries after a save.